`_root` inside a movie loaded into a clip always resolves to the main timeline of `_level0`. Setting `_lockroot` to true on the target clip, or on a clip around it, has no effect. Movies written to run standalone therefore misbehave once loaded into another movie. They should see the locked clip as their `_root`.

Right now both the path stepper's `_root` case and `FindVariable` return `vm.rootClip` unconditionally, so `_lockroot` is ignored. I'll resolve `_root` relative to the acting clip. Starting from that clip, I walk up through its parents. I stop at the first clip that owns a truthy `_lockroot`, or at the top, where there is no parent. If there is no clip context, `vm.rootClip` is still the fallback.

There is a catch in `ReplaceContent`. When a movie loads into a clip without `keepVariables`, the clip's props are cleared, which would wipe a `_lockroot` set before the load. That is exactly the common pattern: set `_lockroot`, then call `loadMovie`. `_lockroot` belongs to the clip rather than to the content it held. So before clearing I read the own property and put it back afterwards, next to `__proto__`, if it was defined.

A test should load a child that traces `_root` in three cases. Unlocked, it must trace `_level0`. With the target clip itself locked, it must trace `_level0.outer.c`. With the enclosing clip locked, it must trace `_level0.outer`.